Several sources, including the test fixture that writes small dictionary files (index and data files for nouns and verbs, plus the exception lists), are not laid out the way the project's automatic formatter would lay them out. Some long statements run past the line limit, some short ones are broken when they would fit on one line, and continuation indentation varies from place to place. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test data.

In the test's SetUp, each index and data file is built as the licence string plus a run of adjacent string literals and passed to Write. The continuation lines for the index.noun call sit at a shallow indent, and the data.noun and data.verb calls begin the `licence +` expression on the same line as the path. The formatter wants something else: for index.noun, it aligns the literals under the right operand of `+`; for the data files, whose lines are longer, it moves `licence +` onto its own line and indents the literals one level below it. Elsewhere the same pass joins short statements back onto one line, such as a one-line Write helper or an if with its LoadMainText call, and breaks long ones, like the `--report` emplace_back, the ParseStyle and ParseSetting assignments, and the BadValue call for `--name`.

I am accepting the formatter's output as it is and not hand-tuning it or fencing regions off from formatting. One result looks odd: the `struct stat first {}, second {};` declaration in SameFile gets split across lines with the braces broken apart. It still means the same thing, and keeping the file an exact fixed point of the formatter matters more here than how that one line looks. Suppressing formatting locally would only bring the drift back.

The main risk is the test data. The fixture's content must stay byte-for-byte the same. Adjacent literals still concatenate in order, `licence +` still applies to the whole joined string, and none of the literal text, the trailing double spaces or the `\n` endings change. Only whitespace outside the quotes moves. No new test is needed. The existing lookup tests should pass as before, and running the formatter again on these files should leave them unchanged. That idempotence is what a format check would confirm.